Saving a notepad page means cutting the text area's contents into a list of line strings first, and only then encoding them into the page's stored bytes. With a long page this builds one string per line, which is wasted work, and saving should not make the window wait. I want a page to be saved directly from the text as the text area holds it. The stored result must be byte-for-byte the same as saving the same page from its lines.

Today savePage takes a QStringList. It runs it through storedLines, which probably blanks out title-like lines. It works out the page index, skips a page that is new and has no text, joins the lines with text1251::joinLines, and builds the Page with pageOf before replacing or adding it. I will move everything after the early return into a private putPage(name, bytes), so both entry points share one tail. savePage then keeps its old check: return when the stored lines are empty, the name is not empty, and pageIndex is below zero. The new savePageText takes a QStringView and walks it once. A line ends at LF (with a CR just before it dropped), at U+2029 or at U+2028. Each line gets its leading blank when it is longer than TitlePrefix and starts with it. It is then encoded with text1251::appendEncoded and followed by CR LF. I reserve the byte buffer up front. Splitting into strings and reusing savePage would be simpler, but it would keep the per-line allocation this work is meant to remove.

Edge cases: an empty text has no lines at all, while a trailing separator yields a final empty line. A lone CR is not a line end. A CR before a separator other than LF stays in the line. The session will call savePageText and write on a worker thread, so its callers change as well. A data-driven test should compare the bytes from savePageText against the bytes from savePage on the split lines. It should cover empty text on the first, new and existing pages, mixed separators, CR handling, title-like lines, and characters outside the code page.